The start-up warm-up marks the video module as warmed even when its throwaway clip can't be read back. That happens, for example, when the writer fails, the reader can't open the file, or the first frame comes back empty. Whatever checks that mark then believes the first-open cost has already been paid when it hasn't. The mark should only be set when a frame was actually read. The comment's timing claim should also be worded as processor time, about 100 ms.

Right now warmUp writes a tiny clip, opens a reader on it, calls read once and asks for the frame count and fps. It then starts OpenCV's thread pool with an empty parallel_for_ and sets warmedFlag() to true unconditionally. The result of reader->read is thrown away, and a failed open just skips the block. So the flag means "warmUp ran", not "the decoder, probes and converter were exercised". That is misleading for anything that uses the flag to decide whether the first real video will still pay the extra start-up cost. I want a local bool, readBack, set only when read returns true and the frame is non-empty, and assigned to the flag at the end. I'm not returning early on failure, because the thread-pool warm-up is still worth doing either way. The early return when newReader or newWriter is missing already leaves the flag untouched, which stays consistent.

What still needs a look is every place that reads warmedFlag(). A false value must be safe there and must not cause repeated warm-up attempts on every call, unless that is intended. A test should cover two cases. With a module whose reader fails to open or returns an empty frame, the flag stays false. With a working module, it becomes true. The comment also gets reworded to speak of about 100 ms more processor time instead of wall time.